When the editor asks the host for a new size, for example after the user picks a zoom from the zoom menu, the request goes out and the editor assumes it was granted. If the VST3 host's frame refuses the resize, or no frame is set, the editor window stays at the new zoom while the host keeps its old size. The editor and the host window no longer match, so the UI is cropped or leaves gaps. When the host refuses, the editor should go back to the size the host actually shows, and the zoom it stores should stay consistent.

Today GuiHost::request_resize in the VST3 view only stores the pending width and height, sets resize_pending_ and wakes the run loop. Later, deliver() calls frame->resizeView on the host's UI thread and ignores the result. So a frame that returns something other than kResultOk leaves the editor at a size the host never took, and a missing frame drops the request without a trace. The editor core has changed its scale before asking, and nothing undoes that.

The editor interface now has request_resize return bool. The CLAP side returns whatever the host's request_resize says. In VST3 I cannot know the answer synchronously, because the frame is asked later on the UI thread, so I return true and handle a refusal in deliver(). To know where to go back to, the view needs a record of the size the host last took. That is shown_size_, packed as one atomic 64-bit value with the width in the upper half, so the run-loop thread and the host calls read a consistent pair. I set it in attached() from editor_.size() before spawning. I also set it in onSize after editor_.set_size succeeds, and in setContentScaleFactor only when resizeView returns kResultOk. In deliver(), a kResultOk from the frame updates the shown size to the wanted size. Otherwise, with no frame or a refusal, and only if shown differs from wanted, I log at Info level and call editor_.set_size(shown). Calling set_size, rather than poking the scale directly, makes the editor pick the matching zoom choice through the same path the host uses. The frame is released whether or not it answered yes.

There is an edge case. A frame that says yes usually calls onSize synchronously from resizeView, which already updates the shown size, so setting it again afterwards is harmless. If the shown size is not among the zoom choices, set_size fails and the editor stays where it is. That is probably acceptable, but it needs a look. On the core side, the zoom change also has to persist, and the application has to refresh its zoom list when set_size changes the zoom. A refusal reported directly through request_resize returning false must roll back to the earlier zoom.

Tests should drive a frame whose resize_answer refuses a size. After a zoom click through the menu, the child window should return to the prior geometry, for instance 1100x700. When the answer accepts, the new size should stick. In CLAP, a host whose request_resize returns false should leave the zoom unchanged.